A recording can be lost entirely if the power fails in its first minutes. The file's data is pushed to disk on a timer, but its name in the folder is not, so after a cut the file may simply be gone. Loading a damaged recording is also poor today: the reader skips what it cannot parse and only counts the skips. The user cannot tell whether the last block was cut short, whether junk followed the real blocks, or how many frames were actually read.

Today RecordingWriter::open creates the file with RecordingFile::createNew, records any error, and starts the sinceSync timer. Later, syncIfDue pushes the file's contents to disk at the configured interval. The folder entry itself is never synced, so a freshly created recording may not exist after a crash. I want a RecordingFile::syncFolder helper that opens the directory read-only and fsyncs it on Unix, and does nothing elsewhere. The writer calls it once, right after creation, on the file's absolute folder path. Some file systems refuse a directory fsync, so a failure gets logged with the reason and the recording continues rather than aborting. To test this without faking a file system, the writer holds a std::function FolderSync that defaults to the real helper and can be replaced through setFolderSync. A test installs one that records the folder and returns false, then checks that open still succeeds and the sync happened exactly once on the right path. Calling syncFolder on a plain file should fail because of O_DIRECTORY.

On the reader side, RecordingReader only tracks skipped. I add a frame count, a cutShort flag and junkAfter, the number of frames read before the first text that is not a block, or -1 if there is none. All three must be reset in open. A last block of a recording that lacks the closing hyphens counts as cut short even when it still parses. Only non-block text sets junkAfter. summary() puts these together for the user, and damaged() reports whether any of them is set.

Tests should cover a whole file, a cut between blocks (not damaged), a cut inside the third frame and a cut just after its time base, trailing junk, and the oversize block, each with its exact summary.